The window test helpers still treat the window's dice state and its roll interval as two separate things: they fetch the state, edit it, and pass the interval back in by hand when applying. The window now keeps both together as one set of settings, applied as a whole the way the settings dialog's apply button does. The tests should edit and apply settings that way too, so they match the program.

Today the shared header's `state_edit` copies `window.state()`, runs the edit on it, and calls `window.settings_apply(state, window.roll_interval())`. The interval is carried along separately only so that applying does not lose it. The window now exposes a single settings object (`window.settings()` returning `vexel::dice_settings`) and a one-argument `settings_apply`. So the helper should copy the whole settings, edit it and hand it back, and its name should say settings rather than state. The interval then survives because it is part of the copy, not because someone remembered to pass it. I could keep the old name over the new body, but the name and its comment would then describe something the window no longer has. Every caller has to follow: in this file, the colour, face-zero, stop and disabled-window tests, plus the helpers and English-window tests elsewhere.

The edit lambdas still take `vexel::dice_state&` and receive a `dice_settings`. That only compiles if `dice_state` still names a type that a `dice_settings` binds to, probably an alias or a base. I need to check this before leaving the parameter types alone. These tests should change in name only. They should still pin down that forced face and colour weights show the drawn digit and colour, that face 0 shows zero, that stopping keeps the last dice, and that a disabled window draws dice the same way.